Window textures keep their full CPU-side pixel copy after they are uploaded to GL. On large maps such as the river valley, with many shadow textures baked, this holds memory that is never read again. Uploaded masks should not stay resident on the CPU; the GL texture must stay unchanged.

Right now each `WindowTextur` slot keeps its `pixels` vector after `uploadTexture` has pushed it to GL. The bytes are needed only to build and upload the texture. For masks the game no longer touches, they just use memory. I want a small per-slot call that frees that copy. It should do nothing when the slot index is out of range, when there is no GL name yet (`glName == 0`), or when the slot is `dirty`, because in those cases the pixels are still the only source of truth. To release the capacity, not only the size, I swap the vector with an empty one instead of calling `clear()`. I still need to work out which callers should invoke it after their upload, probably the shadow baking path. I also need to check that nothing later reads `pixels` from such a slot.

The header needs a declaration. The tests that read mask contents from `texture.pixels` must instead read the texels back from GL with `glGetTexImage`, using a pack alignment of 1. They should also check that `pixels` is empty, which pins down that the copy really is gone. A benchmark on the large map should report peak RSS so the saving can be measured.